Several test files run a script session through skriptAusfuehren in-process, and each defines its own small result struct and runner. The fenster test-support header also carries such a runner and drags the driver header into window tests. I want one shared way to run a session. Test suites that only drive scripts should not depend on the window support. Tests should also share one way to write the setup that gets a distribution ready.

Today fenster.h includes skript/skript.h and <sstream> only for SkriptErgebnis and skript(), which wrap skriptAusfuehren(in, out) and drop the messages. The fuzzing test has its own Lauf and laufen that keep only out and status. The line-limit test and the FdPuffer test each define Lauf with a meldungen field and hand-roll the istringstream/ostringstream setup, one overload taking a stream and a line limit that defaults to kZeilenGrenze. These copies differ a little. I'll move one runner into a shared test-support header in namespace el::test. It needs overloads for a string and for an istream, an optional line limit, and a Lauf that carries out, meldungen and status. It also keeps skript() for callers that unpack [out, status].

fenster.h then drops the skript include and <sstream> and includes the new header instead. Script-only tests include it directly in place of fenster.h. The repeated "click Nutzen / type Wertändern / click Übernehmen / click Label4" preamble becomes a helper that takes raw table text. The helper has to escape the tabs and CRLFs itself, or the sessions will change. The existing tests keep the same expectations, so they pin down that behaviour.